When a folder is packed, anything mounted inside it is walked and packed as if it belonged to the application. Afterward the folder is removed, so that removal can reach into the mounted file system. On Windows, a volume mounted on a folder inside the tree is reported only as a link. Packing should detect such a mount point and refuse it with a clear message.

Today the Windows Walk calls GetFileInfo on each entry and passes it to visit. It descends only into entries of kind kDirectory, so a junction or symlink is never entered. A junction whose target is a volume looks the same to the scanner as any other link, and the volume mounted on that folder is silently treated as an ordinary link. The scanner now refuses any entry with mount_point set, and the Linux walker fills that flag from the mount-root attribute. Windows has to fill it as well, or the check does nothing there.

The cheapest test I can see is to open the entry without following it and read its reparse target with ReadLinkTarget. A target starting with \??\Volume{ names a volume, not a folder. I only run this check for entries already classified as kSymlink, so ordinary files don't pay for an extra open. Any failure to open or read the entry counts as "not a mount point", which leaves the walk as it was. I still need to confirm that OpenEntry with access 0 opens the reparse point itself rather than its target. I also need to confirm that folder junctions and symlinks are left unmarked. A test should mount a volume on a folder inside the tree and expect packing to fail. A plain junction in the same place should still pack as a link.